The frame benchmark flies its mission directly on the build's real data root. It writes a warm save (benchfrm.sav) beside the game's own saves, and the pilot's files go there too, and it only removes the save at exit. Another run of the same build, a test's or a player's, can therefore meet those files or have them overwritten, and two benchmarks running at once can collide. The benchmark should leave the shared data root untouched: whatever it writes stays private to that run and is gone when the run ends.

Right now start_flight points dos_set_data_root at GAME_DATA_ROOT itself. It flies until every aircraft is up at all_up_seconds, then writes the warm save to "hd:theater\qor\saved\benchfrm.sav" through te_save_mission. An atexit handler calls dos_remove on the resolved path. That handler covers only the one save. Anything else the flight writes, such as the pilot's files, stays in the real tree. Even the save sits there for the rest of the run, where a concurrent test or a player using the same build can see it or clobber it. If the process dies before exit, it stays for good.

My plan is to stop writing into the shared root at all. I'll make a fresh directory under temp_directory_path with mkdtemp, using a bench_frame_XXXXXX template. Then I'll copy GAME_DATA_ROOT into it recursively and hand that copy to dos_set_data_root. A single atexit handler does a remove_all on the whole copy. That replaces the per-file dos_remove, which is no longer needed because the save now lands inside the copy. I could keep cleaning up files one by one, but that means knowing every file the flight writes, and it still shares the tree while the run is going. mkdtemp also keeps parallel runs apart. Copying costs time once per process, but that happens before any timing starts.

A few edge cases. If mkdtemp or fs::copy fails, the benchmark must not quietly fall back to the real root. It should print the source and target paths to stderr and exit(1). The path lives in a function-local static, so repeated calls to start_flight copy only once, and the atexit lambda needs a static string because it cannot capture. remove_all takes an error_code so that a failed cleanup never throws at exit. To test it, I'd run two benchmarks at the same time and check that the data root has no new files afterward and that the temp copy is gone.